Some source lines run past the project's line-length limit, and the wrapping is uneven across the codebase. In the user-settings reader, the two email-notification reads are too long. Every file should follow one formatting rule so diffs stay readable and the formatting check passes, with no change in behaviour.

In lerDefinicoesUtilizador, the emailnotify and messenger settings are read with readNumber on the result of Ler_INI_Utilizador, all on one line. The emailnotify "activo" and "minutos" reads have longer section names and target fields (s.EmailNotifyActivo, s.EmailNotifyMinutos), which pushes them past the width limit. The messenger read beside them is shorter, so it probably fits and stays on one line. I am treating this as a pure layout fix. Where a call is too long, I break after the first argument and align the target field under it, the way the formatter does. I am not shortening names or adding helpers, because that would change code for a cosmetic reason.

The same rule applies in other files: the tests, the main window's setCaptions lambdas, reportDatabase and the benchmark code all get rewrapped too. Nothing about the INI keys, the read order or the SharedState fields changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.